There are two problems on the desktop. The first is that asking for the permission to type into other apps gives the user nothing back when typing can't work, for example when there is no display, no XTEST, or no accessibility bus. The user should see why in their own language, Chinese included, and learn that text goes to the clipboard instead. The second is that from a development build, the login item launches the binary without its models folder, so it starts broken. Release builds are also treated as unpackaged unless they run from an app bundle.

At the moment the accessibility request lambda calls shims->RequestTrusted() and throws the result away. That result's Explanation was a fixed English sentence built inside the native layer, so the tips card's button had nothing localized to show. I'm making the shims report a TrustGap enum, which leaves the wording out of the native code. I map that enum to catalog text with typingHelp, using messages.Get(), and the second lambda returns that string. That is why this file now includes the dictation outcome header and captures messages. When the gap is None, the string is empty. The test has to clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then check the English and Chinese NoDisplay text and the empty None case. The shim tests switch from matching on Explanation to comparing Missing.

For login, I'm replacing the bare *exe with launchCommand(*exe, cl->models). Inside a bundle that stays just the executable. For a run-from-build binary it adds --models plus the cleaned absolute folder, and it drops a relative or empty override. The packaged flag becomes packagedProgram(*exe), which also counts QV_RELEASE_BUILD. I still need to check that newAutostartEntry takes a vector command. A bundle-test table should pin down both functions.